Track files cannot say which landscape their background should show. Every generated background gets the same meadow of grass and trees. The track importer should read a theme named in the track file and keep it with the track's data, so the background generator can paint that landscape instead.

ImportHandler already handles the same kind of element twice. In startElement it maps element names such as "title" and "background" to a Field value. applyText then converts the collected UTF-16 text to UTF-8 and stores it in title_ or background_, and buildTrack copies both into the TrackData. Any element name it does not know becomes kOther, and its text is thrown away. So a "theme" element would be lost today. I will follow the same pattern: a kTheme field, a theme_ string with a getter, and theme assigned in buildTrack. I prefer this to folding the theme into the background value, because background is already a picture reference and the two mean different things.

The theme branch in applyText has to return early, as the background branch does. Otherwise its text would fall through to the point and position handling below it. A track with no theme leaves theme_ empty, and the generator's themeOf probably falls back to the default and reports a warning when the name is unknown. Tests should check three things: the theme text arrives in the track, a file without a theme gives an empty string, and the theme text never leaks into the point records.